Waiting for a serial port's notifications currently means waking up every few milliseconds to check whether we are done, even when the line is quiet. That burns CPU and power during long idle periods. The wait should sleep until something actually arrives, and still react promptly to it.

Over TSerialPort, the notification pump probably drives its dispatcher through pumpUntil. That loop runs pending work, checks done(), and then waits at most 10 ms before checking again, because other threads might make done() true. For this pump that polling is wasted: what done() looks at only changes when a notification runs. Notifications reach the dispatcher either as readable port input or through the posting event that timer expiries come by.

I will write that premise into the NotificationPump contract, so a pump may block on the dispatcher's descriptors until one of them fires. The in-memory port keeps moving virtual time. Anything outside notifications that can make done() hold, such as a signal handler, must make a watched descriptor readable. Otherwise a sleeping pump would miss it, so the idle path needs a wakeup descriptor passed in. The wait should round up, not down, so it does not spin near the deadline. A test should check two things: a timer or input notification wakes the pump and ends it promptly, and the deadline is still honoured when nothing comes.